The workspace controller has become a catch-all. It lazily builds and owns burst opening, burst selection, the opened burst's left-out handling, rail warmup, moment stacks refresh and the analysis orchestrator. It also exposes thin forwarding methods such as openBurst, closeBurst, burstOpening() and analysisOrchestrator() that other components call back through. That makes the controller hard to read and ties every collaborator to the whole controller. The burst-related parts should live with the bursts slice, and the analysis parts with their own owner. The controller should only wire them together, and behaviour must stay the same.

Today the controller builds its helpers on first use. burstSelection() makes a BurstSelectionModel from the controller and culling's burst navigation, then sets its visual state. openedBurstLeftOut() builds an OpenedBurstLeftOut with a secondary-sync callback. In the other source file, burstOpening(), analysisOrchestrator() and momentStacksRefresh() follow the same pattern: each takes `*this` plus a scheduler, while railWarmupShared() takes the model plus a scheduler. The opened-burst navigation methods (rememberOpenedBurstAnchors, updateOpenedBurstNavigationContext, relinkOpenedBurstIfNeeded) are members of the controller too. Because BurstOpening, AnalysisOrchestrator and ReviewExport all receive the controller itself, each of them can reach anything. That is why the header carries so many forward declarations.

I want the bursts slice to own opening, selection, left-out, rail warmup, moment stacks, scan grouping and navigation. The slice gets an attach step that takes an explicit Collaborators bundle. That bundle holds culling, model, scanner, store, caches, scheduler, the scan-grouping executor, and a few callbacks back into the controller: syncing the secondary review context, ensuring the primary review is opened, noting review interaction for AI, starting automatic analysis, and analyzing items. Analysis gets a similar owner, a member called analysis_. It replaces analysisProgress_ and is still built from the core clock or the system clock. It exposes progressTracker(), requestProgress(), orchestrator() and madeOrchestrator(), and it takes its own Collaborators and Hooks. The sessions hooks move there verbatim. I keep the callback bundles rather than passing the controller, because they record exactly what each piece depends on.

Order of construction matters. bursts_->attach needs model_ and culling_, so it must come after model_ is made. The secondary review sync is now built eagerly at that point as well. analysis_.attach needs sessions_, so it goes after the sessions setup. The scanner-change observer is installed earlier than either attach, so it must not force the orchestrator into existence. It calls madeOrchestrator(), which returns null until something has built the orchestrator, and that matches the old check of analysisOrchestrator_. The AI-progress observation and the setAnalysisRequestProgress pointer now route through analysis_, which is the same object across the controller's life, so the pointer stays valid.

The string-based openBurst wrapper used to trace("openBurst") before delegating. To keep traces identical, I put that trace inline in the sessions restore hook and in the guidance openBurst callback. The list-based variants never traced, so the ReviewExport and list callbacks call bursts_->opening() directly. The restore hook's selectBurst now calls bursts_->selection().selectBurst(id, {}), which probably needs a check that the empty second argument matches the old default. ReviewExport switches from `*this` to a Host bundle. Its viewer opening goes through ViewerActions::openViewer, which needs the new include. setImmediateSelectionVisualState now forwards to bursts_->selection(). ActionProviders and the toolbar, rail actions and review surface closures are updated to reach through bursts_ and analysis_.

Elsewhere, the header drops the opened-burst navigation declarations and the now-unused forward declarations, and swaps the analysis progress include for the new analysis owner's header. The second source file sheds the lazy getters and the wrappers. BurstsSlice gains attach, a defaulted destructor, and a detach that resets its parts in a fixed order. I need to confirm the controller's destructor, or some teardown step, calls detach before model_ and culling_ go away. The helpers hold references into them.

Tests should pin down a few things. Opening a burst by id still emits the "openBurst" trace exactly once. Scanner AI progress changes still reach the request progress that the model reads. An items change that arrives before any analysis call does not create the orchestrator. After the change, left-out toggling, keyboard moves and the restore path land on the same burst state as before.